Several test helpers each hand-roll the same logic for saving an environment variable, overriding it for one test, and restoring or unsetting it afterward. ScopedPortMap also hand-rolls temp-directory creation and cleanup. This duplication is error-prone. Each helper should reuse one shared, correct implementation.

Today ScopedDriveC saves any existing FLASHGATE_DRIVE_C, calls setenv with the directory, and in its destructor either restores the old value or calls unsetenv. It also deletes copying by hand. ScopedPortMap does the same dance for FLASHGATE_PORTS_DIR. On top of that it calls mkdtemp on a /tmp pattern and runs remove_all in its destructor, which duplicates what TempDir in this header already does. I want one RAII helper, ScopedEnv, in tests/support/scoped_env.h, taking a variable name and a value. ScopedDriveC then just holds a ScopedEnv member.

ScopedPortMap can hold a TempDir followed by a ScopedEnv initialised from m_dir.Path(). Member order matters here. The directory must exist before the variable points at it, and destruction runs in reverse, so the variable is restored before the directory goes away. Directory() forwards to the TempDir path, and Publish and Unpublish use Directory(). Copy deletion probably comes for free if ScopedEnv and TempDir are non-copyable, and I still need to check that. The stray empty private: sections in HiveTest and SettingsTest can go as well. Tests should pin down that the previous value is restored when one existed, and that the variable is unset when it was absent.